Finding repeated indices in a reflection table is slow on large tables whose rows are not grouped by position. For those, every packed key is compared and sorted, and the keys arrive in an essentially random order. I want this check to run faster on big unordered tables. Its results must stay exactly the same: the same count of repeated rows, and the same earliest repeating line with the line it repeats and its indices. Ordered tables, where each call sees only the few rows of one position, should behave as they do now.

Today `findAmong` packs each candidate row into one 64-bit key, with the indices above `placeBits` and a place below them, and sorts the whole vector with `std::sort`. The place is the row itself for an unordered table and `fileRow[row]` for an ordered one. A neighbour with equal indices bits is then a repeat, and its place, through `rowOf`, gives the row and the earlier row. For an unordered table those keys are random with respect to their high bits, so a comparison sort spends much of its time on mispredicted branches. Yet the rows are pushed in increasing row order, so the low bits are already ascending. A stable sort on the bits from `placeBits` upward therefore gives the same order as sorting the whole key, and an LSD radix sort does exactly that.

The positional sort in the ordering code already has a stable counting radix sort over the upper 32 bits. Rather than write a second one, I'll move it into a shared header as `sortByBitsFrom`, parameterised by the starting shift. The ordering code then calls it with 32 and this code with `placeBits`. That sort ping-pongs between two buffers and returns whichever holds the result. So I allocate a spare vector and swap it into `keys` when the result lands there, so that the caller's reusable `keys` vector ends up holding the sorted data, and I iterate over the returned span. Ordered tables keep `std::sort`. Their places are file rows, not insertion order, so a stable sort by indices alone would not be right. Their groups are small anyway.

Edge cases are an empty or single-key vector, which should pass through untouched, and either parity of pass count. A test should check that an unordered table with several repeats, including a triple, reports the same `rows`, `line`, `earlierLine` and h/k/l as before. It should also check that ordered tables and `sortPositions` are unaffected by moving the sort.